The test helper that reads the "R" values from the journal window's month table assumes R is the last column. If the table gains or reorders columns, the tests read the wrong cells. It should find the column headed "R", wherever that column sits.

Today monthR() takes the text of every row at columnCount() - 1 in the "grdMois" table. The comment calls that column "R of the day, whole disc". This only holds while R is the final column. If another column is added after it, possibly by a change to the window made alongside this one, the helper quietly returns some other column's values. The assertions would then fail for confusing reasons, or pass for the wrong ones. I could move the index to a different fixed offset, but that would break the same way next time. So I look the column up by its horizontal header text "R" instead. I walk r from 0 while it is below columnCount() and the header text differs.

Edge cases follow from that loop. If no header is "R", r ends up equal to columnCount(), and item(row, r) is then null and would crash. That is an acceptable loud failure in a test, though an explicit check would read better. A column with no header item would also dereference null. Tests that use monthR() should keep asserting the same R values, and they will hold even after the column order changes.